Revealing a path in the file manager should fail with the usual "Файл не найден: …" text when the path contains a NUL byte. Today the part before the NUL, such as an existing home folder, may be opened instead of the path the user asked for.

Reveal probably checks that the path exists before it starts xdg-open. On the present code, that check or the launch likely works only on the part of the string before the NUL. A path like the home folder, then a NUL, then "/нет" would pass as the home folder and open it. The platform layer is gaining NUL refusal with EINVAL in its path calls and in spawn. I would rather rely on that than add a separate check in reveal. I still need to look at how reveal turns a failed existence check into its refusal. It should map this failure to the not-found text and quote the whole string, NUL included, not the generic launch error.

The test installs an xdg-open stub that exits 0 and calls reveal with the NUL path. It should pin down that the refusal reads "Файл не найден: " followed by the full string and that no record file appears, so nothing was launched. Afterwards it removes the stub, because the next check expects "program not found".